The threaded host transport stress test fires its 10,000 start/restart/stop/tempo requests so densely that most of them land in the same timer period on the same port and get folded together. Its only check on the outcome is that each port stopped at least once, so it would still pass if almost every request were silently dropped. I want the test to prove that requests are actually carried out one by one under load, still with no waiting and no allocation on the host side. The UI traffic should also last for the whole run, and the key counters should be reported so failures can be diagnosed.

Right now the host loop picks its context with `i / 4 % 16` and the action with `i % 4`. Each port therefore gets a start, a restart, a stop and a tempo change back to back. The loop pauses only 20 µs after every eighth request. With that spacing, the four requests to one context nearly always fall inside a single timer period. The player then sees only the net result, and the assertion `stops >= 16` only confirms that each port ended up stopped. The UI side runs a fixed 200 iterations of 200 µs, so it probably finishes long before the host loop does. For most of the run, nothing is inserting events in parallel with the requests.

I want requests to the same context spaced far apart. I'll sweep across the 16 contexts with `i % 16` and switch the action per sweep with `i / 16 % 4`. Each context then gets one request per sweep, and consecutive requests to it differ by a full sweep. I'll also sleep 300 µs after every request, not just every eighth, so only a few requests arrive per period. I could instead keep the old grouping and sleep longer inside it. But back-to-back requests to one port would still collapse, and that is exactly the case I want the test to distinguish. The UI loop should run until the host is finished. An `std::atomic<bool>` set at the end of the host thread handles that, and the UI sleep goes to 500 µs so the queue doesn't flood. The host thread stays under `NoAllocScope` and still counts contended locks, so the no-wait, no-alloc guarantee is still checked while the requests are actually serviced.

The assertions change too. There are 2,496 stop requests in total, one sweep in four. Requiring at least 1000 stops leaves room for timer jitter and for requests that still merge, but it fails clearly if they are mostly coalesced. `sends >= stops`, a positive `timer.periods()` and at least one built map stay as they are. The expected final tempo moves because the last tempo sweep now ends at i = 9983, not 9999. The final sweep, i = 9984 to 9999, is a start sweep. That gives 158.3 bpm, and `tickToMillis(Tick{480})` becomes 379 ms.

Since the run is timing-sensitive, I'll record host allocations, contended locks, timer periods, stops, port messages and maps built via `RecordProperty`. A flaky run then shows how close it came. The run now takes at least 3 seconds of host sleep, which is acceptable for a stress test.